In ModbusCtx the word "settle" means two unrelated things. The context's method `settle()` gives a closed link's error its final text. The client loop, held in a member called `loop`, has its own idea of settling: an unsettled-until time and `settle_first`. When someone reads `settle(...)` beside `loop.settle_first(...)`, they reasonably guess the two are connected, and they are not. The names should say what each piece actually does. Separately, the comment on `unsafe_get()` claims it exists only for tests, but callers use it for data that stays fixed after the open.

Right now every register operation on ModbusCtx goes through `begin()`, which hands the request to `loop.run(...)`. The result then passes through `settle()`, which replaces a Closed error with `closed_error()`. Single-register reads also go through `first_register()`. Meanwhile the registry code calls `ctx.loop.unsettled_until()` and `fresh->ctx->loop.settle_first(...)`, which is a real settling concept about when the link may be used again. Having `settle` name both the error-text step and the loop's timing makes the code misleading. I'm renaming the context method to `with_closed_text()`, since all it does is attach the closed-link text. I'm also renaming the member to `exchanges`, so code that touches settling clearly reads as the loop's business. I considered renaming the loop's `settle_first`/`unsettled_until` instead, but those describe the behaviour correctly. The confusion comes from the context's method, so that is the one to change.

Nothing changes in behaviour. Every call site has to follow the new names: the read and write operations, `begin()`, `note_unsettled()`, and `open_serial()`. Other users of `loop` or `settle` elsewhere in the project probably exist too, and I still need to search for them. I'll also reword the comment on `unsafe_get()` so it says the accessor is for what stays fixed from the open on (the port's name, its kind, its identity as a touch stream's bus) and for tests. The existing tests should pass unchanged. It's worth keeping one that checks a closed link still gives the reopen text.